Creating PIN codes for the whole membership costs far more than it should. Every member gets his own write transaction, and every one of those writes reads back all the PINs already held before it draws a new one. On a large club the run is slow and keeps taking the database's write lock, which competes with the courts. The run should write members in short batches while still giving each member a PIN no one else holds. The courts must get their turn between batches. When the run stops, the members already done must keep their PINs and the count reported must be right.

At present `CreatePINCodes1Click` walks the member ids, pumps the event loop for every member, reads the row, skips deleted members, and calls `m_register.NewPINCode(id)`. That call does all the work in one unit per member. It checks the code length, opens its own `WriteTransaction`, runs `SELECT DISTINCT "S_Code"` over the whole CLUBLIST for the PIN range, draws a random free PIN and writes it. So each member costs one full read of the held PINs and one commit. The length check is repeated for every member, even though a bad length stops the run at the first one.

I want the routine to use the same shape as `PenaltyCheck`. That means a `WriteBatch` with a `StatementCache`, each member in his own `WriteTransaction` savepoint, and the batch committing once it has held the lock long enough. For that, `MemberRegister` has to expose the pieces that `NewPINCode` keeps inside itself. These are `PINLengthValid`, `HeldPINs(db, length)` and `FreePIN(held, length)`, and `NewPINCode` keeps using them itself. The held set is read only when `batch.begin()` says a new batch has started. Between batches the lock is released and another station may have handed out PINs, so that is exactly when a re-read is needed. Inside a batch, each PIN I give joins the set, but only after that member's write commits. A member whose savepoint failed must not mark his PIN as taken.

The batch length should be the office constant `kOfficeBatchMs`, which `PenaltyCheck` will also take from the office routine header. I pump only when `commitIfDue()` actually commits, because that is the moment no write is open. `PenaltyCheck` gets the same yield through `waitMilliSec(0)`. The length is now checked once, before the loop. On a bad length I warn with `kBadPINLength` and then `kPinStopped` with zero, instead of discovering it inside the first member.

The count needs care. `created` should count only members in committed batches, so I keep an `inBatch` tally and fold it in each time a batch commits. A deleted member leaves through `continue` with his savepoint uncommitted and nothing written. When no PIN is free, the routine warns with `kNoFreePIN` and breaks, and the members before him still commit with the final `batch.commit()`. On a `DatabaseError` the failing member's savepoint keeps nothing. I commit the batch so the earlier members keep their PINs, add them to the count, and rethrow so the outer handler reports where the run stopped.

The test should pin down two cases. In the first, one digit leaves exactly the PINs 2 to 9. Nine members then give eight distinct PINs and one `kNoFreePIN` warning, followed by `kPinStopped` with 8, and the ninth member stays at 0. In the second, with a four-digit length and writes refused for member 20003, the run reports stopping at [20003] with a count of 2. The two members before him hold PINs above 1000, and he holds none.